Notification rows break when a server sends text with line breaks or very long text. A body with a newline, CR LF or Unicode line separator can have two lines painted into the space meant for one. A title with a break does not read as one line. A very long body or title, or a single word wider than the row, can run past the row's width. Each row should show its body as at most two clean lines, with any extra text elided onto the second. The title should show a break as a space, and nothing should extend beyond the row.

The notification list model probably sizes a row from one measurement and paints its body from another. It also probably hands the raw body to font-metrics eliding, which treats a line break as an ordinary character. A body like "Order filled\nBTC at 64,210" then counts as one line but paints as two inside that one slot. The same goes for CR LF, a lone CR and U+2028. The title has the same weakness: it is elided as a single line, but the break inside it is never turned into a space.

I want one source of truth for the body. The model should produce the actual lines, through bodyLines(row, width), and bodyLineCount should be derived from those lines rather than computed separately. Then the row height and the paint cannot disagree. The splitting can come from the shared text-lines helper that the components tests exercise. It starts a new line at each line break, counts CR LF once, breaks a word too long for the width at the edge, and puts everything past the limit onto the last line. The limit here is two, so "One\nTwo\nThree" shows as "One" and "Two Three". One difference matters for the body: the helper keeps empty lines, but a notification body should skip them. Otherwise "One\n\nTwo" would waste its second line on nothing. elidedTitle should flatten breaks to spaces before eliding, so "Filled\nat market" reads "Filled at market". Adding an ellipsis to another approach would not fix the overlap, because it never recognises a break as a break.

The edge cases are the hostile server payloads. One is a 300-character word that must be cut at the edge instead of widening the line. Another is a body thousands of words long, which must stay at two lines with the second elided. A 3000-character title must also fit within its bold unread font. The paint code probably needs to iterate the returned lines, and it still needs a look to confirm it no longer elides the raw body itself.

The tests should pin down exact line lists for LF, CR LF, the line separator, three lines and an empty line between. For each case, the count should equal the list size and the title should read flattened. A stress test at width 300 should check that each shown line measures within 300 in the body font, Fonts::ui(12.5), from the icons header. It should check the same for the title in titleFont(true).